When one of the saved settings files is damaged, for example truncated or not a memory file at all, the program does not start. Reading it fails and the whole startup stops. This affects the rounding parameters, the saved link, the kdr file, the mini-PL marker file and the place program parameters. Each damaged file should instead be reported to the user with a short Polish message that names the file. The program should then carry on with the defaults it already has. One bad file should not lock users out of their payroll data.

Right now TOTAL_ZAS and MAIN call restoreMemoryFile directly whenever settingsFileExists says a file is there. restoreMemoryFile signals a bad file with an exception, probably rt::Error. Nothing on this path catches it, so it leaves TOTAL_ZAS or MAIN and ends startup before the menu appears. One file with a broken header is enough to stop the program, even though every value it would have supplied already has a usable default.

I want a small helper in this file that wraps restoreMemoryFile. It catches rt::Error, shows a three-line message through KOM3 and returns whether the restore succeeded. The message says the settings file cannot be read, gives the file name, and says defaults will be used. For the name it uses e.file() when the error carries one and otherwise the path it was given. I could change restoreMemoryFile itself to swallow the error, but other callers may still need the failure, for example an explicit restore the user asks for. So the tolerance belongs at the startup call sites. I also don't want to check the file format before restoring, because that would repeat the parsing restoreMemoryFile already does. Only rt::Error is caught, so unrelated failures still surface.

The link file needs more than a swap. Today LOAD_ARRAY and copyDerivedCodes run right after the restore. If the restore fails, they must not run on whatever state is left. Instead, control should fall into the existing else branch, just as it does when the file is missing. That is why the helper returns a bool and the existing condition joins the file check with it. For zaokrag.zus, zus_kdr and par_prog the return value can be ignored. repairParameterKor and repairParameterTypes still run after the zaokrag.zus restore on whatever values are present. I still need to check whether restoreMemoryFile can assign some variables before it throws. If it can, a damaged file might leave half-restored values behind, and the repairs would then work on those.

A test should set up payroll data and write two damaged files: zas.zus containing plain text and zaokrag.zus holding only the "ZEFMEMF" prefix. It should replace KOM3 to collect the reported names. The expectations are that startup reaches the menu, czy_jest_mem is false, zusx_pr keeps its default of 80, and exactly two reports arrive. The first should name zaokrag.zus and the second zas.zus, matching the order TOTAL_ZAS reads them in (zas.zus is probably the file under kLinkFileName).